Picking a stock from the quick review window's result rows currently redraws every open chart window for that stock, not only the active one. The chosen stock should become current and be selected in the tree and ticker bar. Only the active chart window should switch to it, so other windows keep their stock, bars and selection.

Today ShowRowStock in the quick review window calls MakeCurrent with a file-local kShowStockFlags of 7, commented as "select it in the tree and the ticker bar, repaint the charts". Nothing in those flags marks the change as current-stock-only, so each chart window's Refresh probably redraws for the new stock. The analysis window and the stock finder pass their own file-local constants of 7, the tree pane passes a bare 7, and the ticker box passes kFullRefreshFlags. That is the same bug in several places, each with its own magic number.

Rather than keep another private copy of 7 here, I'll use one shared constant, kChosenStockFlags, defined next to the renamed kCurrentStockOnly bit (formerly kCurrentActivation). ChartWindow::Refresh already skips a window when that bit is set and its shown stock is unchanged. The local anonymous namespace goes away because nothing else is left in it. The other callers move to the shared constant at the same time. A test should confirm that choosing a row leaves a second chart window's stock and selection unchanged while the active window switches. It should also check that an empty ticker, or one FindStock doesn't know, still does nothing.